The operator exerciser always keeps a fixed set of controls out of its reach, so no run, short or long, can ever drive them. I want a way to choose, per run and from the environment, to let the exerciser reach every control. That way the kept-away controls can be exercised on demand without editing the code.

Today `options()` builds an `ExerciserOptions` from the seed, the input count, the seconds and the log path. It then unconditionally sets `keepAway` to `kKeptAwayToday`, so every exerciser run avoids that list. The run is already steered by environment variables: minutes, inputs, seeds and a log folder. The natural fit is one more variable, checked in the same place. When `ZOLVELT_EXERCISER_REACH_ALL` is set, I leave `keepAway` at whatever the options struct defaults to, which is probably empty. I use `qEnvironmentVariableIsSet` rather than parsing a value, so any setting, even an empty one, turns it on. That matches a simple on/off switch. The default stays as it is, so the short suite run does not change.

The header comment listing the variables needs the new one too. A test should confirm that `keepAway` equals `kKeptAwayToday` when the variable is unset and that it stays at the struct default when it is set.